The window's key-event tests have fallen behind the window itself. They still call the machine accessor and the panels' line list by their old names. They pick units by the letters 'N', 'A' and 'S' and compare colours against hard-coded RGB values, while the window, its helpers and the other test files now speak in typed units and named colours. The same file also carries a long set of tests about edits that do not come from the machine (clipboard, drag and drop, input methods, accessibility, clicks). Those have nothing to do with key translation. I want this file to build again against the current interface and to cover only key events, focus movement and the units' key rules. Its expectations should come from the project's own names rather than copies of magic numbers.

Today this test file reaches into the window with the older vocabulary. It reads the state through `maschine().zustand()` and the rods and column through `lines()`, comparing `.text` as a QString. It checks the red band with `QColor(255, 0, 0)` and the grey with `QColor(200, 200, 200)`. Its helper `ziffern` is called with a char for the unit. The support header now takes an `Einheit` and offers `Stellen` and `AlleEinheiten`. The window hands out `sitzung()` and `druckzeilen()`, whose rows hold a std::string and a `Farbe`. So the file no longer fits the shared test support, and the other test files have already moved over.

The straightforward fix is to follow the same pattern the invariants test already uses. I'll read `sitzung().zustand().Zeile`. I'll take rows from `druckzeilen()` and turn their text into a QString with the `text(const Druckzeile&)` helper from the support header. I'll compare colours with `Hervorhebung` and `Normalfarbe` directly. Those are `Farbe` values, not QColors, so `QCOMPARE` on them would need a QTest string conversion. A `QVERIFY` on `==` is enough and matches what the other file does. I lose the printed values on a failure, which I accept for three lines.

The tab-cycle test builds its expected focus order by looping over units and places. It should iterate `AlleEinheiten` and go up to `Stellen`, so the order and the field count come from the same source as the window. The expected count of 18 in the following loop stays literal. It is what the test asserts, and deriving it would make the check circular. The carry test passes `Einheit::A` to `ziffern`.

The translation table is a different case. There I deliberately keep the Windows virtual-key numbers written out as Windows numbers them, instead of using the machine's key-code names. The point is an independent check of both the translation and those names. I'll say so in a comment, so a later tidy-up doesn't replace them with constants and lose the check.

The edit-path tests no longer belong here. They cover copy through Ctrl+Insert, the data-driven list of keyboard edits that must change nothing, drag and drop, the input-method query and commit, middle-click paste, the right-click menu, the accessibility setText and editable-text interface, the QLineEdit setText reset, clicks on panels and labels, and a click on a field only moving focus. They are about the field refusing outside writes, not about keys. I'm taking them out of this file along with the QAccessible, QClipboard and QMimeData includes they alone needed. The header comment will then say the file covers translation, focus movement and the units' key rules. Those tests must not simply vanish, so they need a home of their own, written against the same new names. I should confirm that file exists before this lands.

What the remaining tests should still pin down stays the same: the translation of each key, the tab cycle in both directions leaving the digits at zero and the row at 5, and one key press moving the row to 6. That press shows up in the rod text "  4" and "     2", in the highlight colour on rod row 10 and column row 5 but not column row 4, and in the red band on screen. The other checks are the 1000-step carry into "001000" and back to "000999", symbol keys leaving the row alone, auto-repeat, and the caret still moving after the machine's key rule.